The RELAX NG validator handles several schema features wrongly or not at all. With the XML Schema datatype library, the digit facets (totalDigits, fractionDigits) are not enforced. Facets that do not apply to a type, such as length on decimal or enumeration on string, are not refused. Bounds on dates, date-times and durations should compare by value. anyName with an except, including nsName, should take out the listed names. A reference to an undefined pattern should fail compilation instead of surfacing when a document is validated. Error records should point at the element's start.

Today a schema whose start refers to a pattern that is never defined still compiles. The problem only shows up when a document is validated: the verdict is 0 and the message is recorded against the root, "1:5: error: reference to undefined pattern 'nowhere'". That is the wrong moment. The schema is incorrect on its own terms, and every document checked against it would carry the same complaint. The check belongs in the compile, with status -2 and the message through morvane_last_error, as for other schema errors. It also has to cover references inside definitions, not just in start, and definitions reached only through another reference. So one test row puts the undefined ref inside a define that start reaches.

Parameters are currently checked against one flat list in is_param_name: pattern, the four bounds, minLength, maxLength and length, with no regard for the type. That list both refuses too much and allows too much. totalDigits and fractionDigits are not in it at all. length on a decimal, or a bound on a string, would pass. Under the XML Schema library the allowed facets depend on the type's family: digits on decimal types, bounds on ordered ones, lengths on string-like ones, pattern on everything. Other libraries keep the older set. I would rather classify types in a table by family, with an order kind for numbers, dates or durations, than grow the flat list, because the question is about a pair of type and param. enumeration and whiteSpace stay refused because RELAX NG does not allow them as params. The refusal message needs both names, for example "parameter 'length' does not apply to type 'decimal'".

The digit facets have to count digits the way the value has them. Leading zeros of the integer part and trailing zeros of the fraction do not count, so "0012.0" meets totalDigits 3 and "12.50" meets fractionDigits 2, while "1.255" and "-1234" fail. Bounds on dates and date-times must compare in UTC. "2000-01-01T01:00:00+02:00" is earlier than the instant 2000-01-01T00:00:00Z, so it fails minExclusive. Durations compare by value, so PT23H is within P1D and P1DT1S is past it. When a value fails, the summary should name the failing facet and its value, for example "must be a date meeting maxInclusive \"2000-01-01\"". That means finding the first param the text does not meet once the type itself accepts it.

anyName today is only a flag, any_name, so an except under it is probably ignored. I will keep a chain of excepted names per pattern. Each entry holds a namespace, and either a local name or null for a whole namespace, which can carry its own except. The namespace comes from the nearest ns attribute, or is empty when there is none. An except of nsName with no ns then takes out every attribute in no namespace. Choice inside except just flattens into the chain. Matching goes through one helper, so elements and attributes agree on it.

Records should sit at the start of the offending element. A stray "<b/>" on line 2 should be reported at "2:3".

The test is a table. Each row gives the compile status and message, or the verdict and first summary. status starts at 99 so that the compile is seen to set it. The old undefined-start case leaves the driver test. There the document is now parsed after the compile of the empty-pattern schema.